This test file defines its own context deleter, ContextPtr alias and newContext helper. New tests for the inspection API need the same helpers, and copying them again would let the copies drift apart. The tests should share one definition of the context helpers.

Right now this test file defines ContextDeleter, which calls vexlor_context_destroy. It also aliases ContextPtr to a unique_ptr that uses that deleter, and defines newContext, which checks with EXPECT_EQ that vexlor_context_create returns VEXLOR_OK and wraps the result. The inspection work adds vexlor_inspect and vexlor_inspect_directory, and their tests will need the same context setup. Pasting the block into another test file invites divergence, for example one copy dropping the EXPECT_EQ. So I move the helper into a support header, tests/support/library_context.h, next to scratch_dir.h and test_data.h. It lives in namespace test, and here I only pull ContextPtr and newContext in with using-declarations.

Because the names and behaviour stay the same, imageOf and the existing tests should compile unchanged. Probably the new header needs a matching build entry and its own includes, such as <memory> and the gtest header for EXPECT_EQ. I still need to check that. No new test is needed for this move. The existing tests passing as before is enough to show nothing changed.